Flow blocks are about to check their children before accepting them: a chain should refuse a block that cannot continue it, and a parent should refuse a child of the wrong sort, with a message that names both blocks. To do that, a block has to look at another block as a specific concrete kind, the way we already can for components, nodes and complex components. Flow blocks have no such typed access today. A wrong kind should be refused as an internal error naming the flow block. The existing typed access for the other families should keep its current behaviour and messages.

The header offers with_/read_ pairs for three families: components, nodes and complex components. Each pair calls the arena's dispatch with a generic lambda. The lambda computes R as the invoke result of f on T& (or const T& for the read variant). It then uses if constexpr on the decayed argument type to call f when the kind matches, and otherwise panics with "<family> '<name>' is not of the expected kind". That makes six copies of the same body. They differ only in the const qualifier, the family word and how the name is taken from the ident. Adding flow blocks the same way would make eight.

The flow block work needs this. add_sub_flow_block and add_con_flow_block now take the arena so the child can be read in place, and check_sub_block and check_con_block decide whether a child fits. Some of those overrides will want the child, or the chain's head, as one concrete kind. So I need with_block_as and read_block_as over FlowBlockIdent, naming the block by ident_base.abs_view() like nodes and complex components do.

I will not copy the lambda a seventh and eighth time. I'll put one small functor, OnlyKind<T, F>, in its place. It holds a reference to f, the family word and the name as string_views. Its templated operator() takes Obj&, where Obj is const when the arena hands out a const object. Result<Obj> is the invoke result of F on T& or const T&, chosen by the constness of Obj. That gives the same return type each lambda used to state explicitly, so one type serves both the with_ and the read_ side. The match test compares remove_const_t<Obj> with T, which is what decay_t did for a reference parameter. Each wrapper then becomes one line, and the old doc comments about taking the object out and putting it back go, since the file comment now covers all families. The component, node and complex component messages keep their exact wording.

A few points need care. The name is a string_view. For components it comes from id.abs_name(), which may return a string by value. That is still fine, because the temporary lives until the end of the full expression, which includes the whole dispatch call. f is held as F&. With F deduced from a forwarding reference, an lvalue callable gives F = L&, which collapses to L&. An rvalue callable binds to the named parameter. In both cases f is called as an lvalue, as before. The mismatch branch returns nothing after panic, so it still relies on panic never returning, just as the old lambdas did. operator() is const, in case the dispatcher calls a const copy. Because Result is worked out for every kind in the family, f has to be invocable with T& (or const T&), not with the other kinds, and that matches the old behaviour.

Outside this header, ModelArena needs with_block and read_block that dispatch over the concrete flow block kinds, the way with_node and read_node do. I still need to check whether those already exist, and how they pass the object when it is out of its slot. The new block overrides, with their noun() and the check_* methods, are the ones that will call read_block_as.

Tests should cover these cases. read_block_as on a block of the right kind returns what f returns, and a reference result passes through unchanged. with_block_as gives mutable access. Asking for the wrong kind panics with "flow block '<absolute name>' is not of the expected kind". The same calls for a component, node and complex component still produce their old messages and results, so the refactor is confirmed to change no behaviour.